The "is either Ctrl held" and "is either Alt held" checks on a console control-key state are written out by hand in several places: the key state tracker, the virtual console, the Windows console's async key query, and a private helper in the terminal code. They should come from one shared definition so they cannot drift apart.

Right now KeyStateTracker::IsDown answers VK_CONTROL and VK_MENU by masking modifiers_ with LEFT_CTRL_PRESSED | RIGHT_CTRL_PRESSED or LEFT_ALT_PRESSED | RIGHT_ALT_PRESSED. The same expressions appear in VirtualConsole::PushKey and WindowsConsole::GetAsyncKeyState. The terminal source also has its own file-local HasCtrl and HasAlt. I'm putting inline constexpr HasCtrl and HasAlt next to the control-state bit constants, so every caller picks them up through a header it already uses. The terminal's local copies have to go, or they will clash with the shared ones.

The side-specific cases (VK_LCONTROL, VK_RCONTROL, VK_LMENU and the rest) test a single bit, so I leave them as they are. Behaviour doesn't change: the mask and the comparison with zero are identical. A test should check that VK_CONTROL and VK_MENU report down when either the left or the right bit is set, and up when neither is.